The About box's version number is hard-coded, and the test asserts the literal "Corvane 2.06". The packaging has the same problem: the Debian-style changelog and the manual page each carry a version typed in by hand, so they can drift from the program without anyone noticing. The program, its package, its changelog and its man page should all report one version, taken from the project's single version definition. A mismatch between them should fail the test suite instead of shipping.

The About-box test currently checks that the lines sent to the message box contain the literal "Corvane 2.06|". So every version bump means editing the test, and the test says nothing about whether the displayed version matches the project's version. I want the version to live in one place: a version header that exposes CorvaneVersion as a C string, probably generated from the project version in the build system. The About box then builds its text from that, and the test compares against "Corvane " plus CorvaneVersion plus the '|' separator. When the check fails, the test also prints the lines it received, so a mismatch is easy to read.

Some files can't easily be generated, such as the packaging changelog and the corvane.1 man page. For those I prefer a test-time consistency check over templating them. That keeps them as plain hand-edited files, and the suite pins them to the same version. The test locates them relative to CORVANE_TEST_DATA as "../../packaging/", so that relative layout needs to hold, and I still need to confirm the packaging directory sits there. From the changelog it reads the first line starting with "corvane " and requires it to begin with "corvane (version)". From the man page it reads the first ".TH " line and requires it to contain the quoted "Corvane version".

Edge cases: if a file fails to open, the open check reports which file it was and the helper returns an empty string, so the follow-up assertion fails rather than crashing. Matching only the first entry matters because older changelog entries legitimately carry older versions. The build has to provide the version header to the test target as well as the app, and both packaging files need updating to the current version.